When the calendar dialog is resized, the "Найти…" button next to the city list stays where it was. The city list widens underneath it, so the button ends up overlapping the list or stranded away from its edge. The button should stay pinned at the calendar's right edge beside the city list as the window grows or shrinks.

fit_calendar resizes the calendar control by dx and dy. It then passes each dependent control to move_control. The country list, the city list and the date line (IDC_TODAY) are stretched by dx so they reach the calendar's right edge. Cancel moves by both dx and dy, and the settings button moves only by dy. The find button (IDC_FIND) sits beside the city list but is never handled, so it keeps its original position while the list grows toward and under it.

The fix is to shift IDC_FIND horizontally by dx without resizing it, the same way Cancel shifts, but with no vertical offset because it sits on the city list's row. The city list keeps stretching by dx, which keeps the gap between the list and the button unchanged. I'll also update the comment to mention the button. A check should resize the dialog both wider and narrower and confirm the button's right edge stays at the calendar's right edge and never overlaps the city list.